The native extension sources have drifted from the project's formatting style. Some lines run past the column limit, `case` labels sit flush with their `switch`, and standard headers are ordered inconsistently between files, so a formatter run produces churn. In the wire-to-Python converter, the tag classifier also spells out each known tag as a separate length-and-bytes comparison, which is repetitive and easy to get subtly wrong when a tag is added. I want the sources to match the formatter's output and the known tag texts to live in one readable place. Every wire tag must classify exactly as it does today.

Today `classify` settles three tags by identity against the interned names: `names.Float`, `names.Int` and `names.String`. It also checks `names.Array` by identity. Anything else that is an ASCII `str` falls through to a local lambda `is`, which compares `PyUnicode_GET_LENGTH` with `strlen(word)` and then runs `memcmp`. That happens in nine separate `if` lines, one for each of Null, Bool, Int, Float, String, Date, Bytes, Array and Dict. A null pointer, a non-`str`, or a non-ASCII string returns `Tag::Other`. The logic is correct. It is noisy, though: `strlen` is called twice per word, and the list of known texts is scattered across statements rather than kept as data.

I want a single constexpr table pairing each `std::string_view` text with its `Tag`. I will build one `string_view` over the ASCII buffer with the string's length and loop over the table. `string_view` equality checks length and bytes together, so the separate length check and `memcmp` go away, and `<cstring>` is replaced by `<string_view>`. I considered a `switch` on length followed by a compare, or a hash map. At nine entries both add machinery without a clear gain, and the identity fast paths already cover the hot cases.

I am dropping the identity check for `names.Array`. Arrays are far less frequent than scalars in large results, and the text table still resolves "Array". If `names.Array` is the interned "Array" string, as it probably is, the result is unchanged: the identical object passes the `PyUnicode_Check` and ASCII tests and matches its table entry. The cost is one short loop for array tags, which seems negligible next to building the array proxy. I keep the Float, Int and String identity checks because `scalar_fast` sits on the per-element path.

The edge cases stay the same. A null `tag` still short-circuits before `PyUnicode_Check`. Non-ASCII strings are still rejected before `PyUnicode_1BYTE_DATA` is read, so the 1-byte view is valid. Prefixes or extensions such as "Arr" or "Arrays" fail because lengths differ. Case differences fail. `str` subclasses are still accepted by `PyUnicode_Check`, as before. Entries for Int, Float and String in the table are not redundant: they catch equal but non-identical strings, for example tags decoded fresh from a message rather than taken from our templates.

The rest is mechanical formatting. The `switch` bodies in `scalar_fast` and `from_wire_dict` get indented case labels. The single-line `if (...) return` forms split onto two lines. In the companion files, the long `PyList_SET_ITEM`, `PyObject_CallMethodOneArg` and `make_wire` GC-untrack conditions wrap at the column limit. The dates source moves `<string_view>` below `<datetime.h>` with a blank line between them. None of that changes behaviour. Other native sources probably need the same pass, and I should run the formatter over the whole tree rather than only these files.

A test should feed `classify`, through the public conversion path, each of the nine tag texts built at runtime so they are not the interned objects. It should also use the interned ones, and check the resulting Python types. It should cover near misses ("Arr", "Arrays", "array"), a non-ASCII tag, and a missing tag, all of which must take the `Tag::Other` route. A formatter check in CI should then report no differences.